The command-line tools find the Base reference folder differently from the editor. They read /proc/self/exe to locate the executable, which only works on Linux. The editor has its own way of locating the folder. When the two disagree, the --list-reference command and the Base pictures used for PNG and thumbnail export can silently miss files the editor finds. The tools should locate Base exactly as the editor does, on any platform, so that the command-line output matches what the editor sees.

Right now baseFolder() reads the /proc/self/exe symlink with std::filesystem and appends "Base" to the executable's parent directory. Two callers depend on it: basePicture joins it with a "/" to the picture name, and the --list-reference branch passes it to ListReference. If the read fails, the error code is ignored and we end up with a relative "Base", so a picture lookup on a non-Linux system quietly falls back to the plain coloured square. Probably the editor already locates its folders through ProgramFolders in app/startup.h. I want to reuse that with ProgramFolders::Beside(QCoreApplication::applicationDirPath()) and read Base_B, instead of fixing the /proc approach on its own.

applicationDirPath needs a QCoreApplication instance. The export path probably builds a QGuiApplication already, but that still needs a look. The --list-reference branch builds no application object, so I construct a QCoreApplication there before the lookup. Base_B looks like it already ends in a separator, because basePicture appends the name to it directly. ListReference used to add "/F.de" itself, so I switch it to QDir::filePath. That way a trailing slash neither doubles nor goes missing, and with baseFolder() gone the <filesystem> include can go.

A test should run --list-reference from a working directory that is not the executable's folder and check that it still reads Base/F.de. It should also export a picture when Base holds the named file, confirming the real image loads rather than the fallback. Where possible, run these on a platform that has no /proc.